The run file in the installer holds its Windows file handle as a bare pointer. Each path has to close it by hand, so a handle can leak or be closed twice. A separate full re-read of the downloaded package just to hash it adds a second pass over the data. The handle should be owned safely, and the package digest should come from a single pass.

Today RunFile keeps `void* handle_` and closes it with CloseHandle in keep_for_reading and remove. create and keep_for_reading both compare against INVALID_HANDLE_VALUE and cast back to HANDLE wherever the handle is used. I want an owning wrapper in its place, the `rt::win::File` from the runtime's handle header. Then create and keep_for_reading simply reset it with the CreateFileW result, remove resets it, and validity becomes `bool(file_)`. That relies on the wrapper treating INVALID_HANDLE_VALUE as empty, which I need to confirm. handle() can now return a real HANDLE. reader() still duplicates file_.get(), and the caller owns that copy.

The new sequence's DownloadOutcome already carries the SHA-256 taken while the bytes are written, so sha256_hex_of and its second read of the whole input should go. Before deleting its declaration and definition I still need to check for remaining callers. Tests should cover two things. create failing on an existing name must leave handle() null. keep_for_reading followed by remove must release the file, so it can be deleted.